The display names of the two exercise kinds, "英文" and "中文", are typed out separately in the show-exercise-file dialog, the replace dialog, the mistakes window, the history filter and the grade chart code. They can drift apart. Every screen should take its label from one shared definition of the exercise kinds.

Right now ShowExerciseFileDialog builds its two radio buttons with the literal strings "英文" and "中文". The same pair of literals turns up in the replace dialog, the mistakes window tabs, the history combo box and the grade parsing that matches lrxm. Each copy encodes the kind-to-name mapping on its own. Since ExerciseKind is moving into its own header with a name lookup, I want every caller to ask that header, so the stored lrxm text and the labels shown on screen cannot diverge.

For this dialog, that means including exercise/exercise_kind.h and passing ExerciseKinds::name(ExerciseKind::English) and ExerciseKinds::name(ExerciseKind::Chinese) to the radio buttons. The object names Option1_0 and Option1_1 and the default check on English stay the same, so anything that looks up those controls still finds them. A test should confirm that both labels still read "英文" and "中文".